The registry only vets the hive file itself: a user hive must be a regular file that group and others cannot write and that the user owns. Other users can still plant settings through the hive's surroundings: a rollback journal SQLite would replay, a -wal or -shm owned by someone else, a directory that group or others can write or that another user owns, or a -wal left where the hive is gone. A machine hive owned by another user is also accepted. All of these should make the hive refused: read as empty, writes denied, and the files left untouched. Linked parent directories, as dotfile managers create, must keep working.

Today Hive decides trust with one small check, Insecure(kind, mode, owner, euid). It refuses a hive that group or others may write, and a user hive whose owner is not the effective user. The only test for this, HiveOwnerTest, chowns both hives to 65534. It expects the user hive to be refused, and it expects the machine hive to go on serving its value on the grounds that it "may belong to anyone who keeps it to themselves." That check looks at the hive file alone. SQLite opens much more than that: a -journal it replays before it looks at the WAL, the -wal and -shm, and all of them live in a directory whose permissions decide who can swap files in.

The fix is to have the hive, its companions and its directory vetted before SQLite opens anything, which the new HiveTrust.h is for. The narrow check is retired rather than widened, because checking after SQLite has opened the file is too late: a journal would already have been replayed. The machine hive now gets the same ownership rule as the user hive, so the old test's expectation flips. A -wal without its hive has to stop a new hive from being made at that path, or its frames would be replayed into the new file.

I'll turn this into a parameterized PlantTest. Each case has a plant step, an undo step, a flag for the machine or user hive, and a needsRoot flag for the cases that chown a file or directory away and so only run as root. The cases are a 4096-byte journal, a journal that is a symlink to /dev/null, a directory with mode 01777, one with 0770, a directory owned by nobody, a machine hive owned by nobody, a machine -wal owned by nobody, a user -shm owned by nobody, and a user hive owned by nobody. For each case the test expects the flags to read QELHIVE_REFUSED | QELHIVE_INSECURE | QELHIVE_READONLY, the read to come back empty, and the write to fail with ERROR_ACCESS_DENIED. The planted file must still exist, checked with symlink_status so a link counts. The hive's bytes must be unchanged. After the undo step the value 7 must read back.

Two details make the byte comparison honest. The first is that the WAL must be checkpointed before I capture the bytes. A plain fork() runs the atfork handlers that close this process's connections, and the last close checkpoints, so a trivial InChild does it. The second is that this process keeps its view of a path for up to a second, so re-checking in-process would see stale state. I run each check in a child that reaches the hive through a new symlinked alias of its directory, with QELCONFIG_MACHINE_HIVE or QELCONFIG_USER_HIVE pointing there. That is what InFreshLook does. Because the alias itself is a directory link, the new trust code has to accept links among the parent directories while still rejecting a link at the hive file.

That requirement gets its own test, LinkedDirectoryTest. It writes, reads and checks for zero flags for a hive directly under a linked directory and for one a level deeper. The deeper one makes the code create a directory through the link. The test also confirms the file really lands in the link's target. OrphanTest moves the user hive aside while its -wal stays in place. It expects a refused, read-only look and a denied write, and it expects that no hive was created. After the move back, the value 7 must be served again.

The fork rework elsewhere touches this file only through InChild. Its behaviour after a real fork() is what the checkpoint step relies on, and the separate ForkTest now covers the bare-syscall case. The new includes, fstream and iterator, are for reading the hive's bytes.